Four of the restore-session tests each copy the same step: play a session's instrument on the pseudo-terminal, wait up to 30 seconds until the window has archived every byte sent, then wait until the table shows the expected rows. The copies can drift apart, and any change to the timeout or the checks has to be made four times. I want this step written once and shared by all four tests. If the wait fails, the test must still stop at that point rather than go on to check restore behaviour against a half-received session.

Today yesRebuildsThePagesAsTheyWere, noLeavesThePagesEmpty, normallyEndedRunIsNotOffered and offeredOnShowBeforeTheLinkStarts each start a std::jthread that runs session.instrument(line.master()). Each then does a QTRY_COMPARE_WITH_TIMEOUT of archivedBytes(location, sessionId) against session.sent with a 30000 ms limit, and a QTRY_COMPARE of table().rowCount() against session.tableRows. Three of them wrap this in a bare block so the thread joins before the test goes on. The fourth already sits inside the block that closes the window. The four copies differ only in how they reach the window.

I'll make it a private member of RestoreSessionTest, next to live and restart. It takes the line, the location, the session and a TfMain reference. The thread is local to it, so it joins when the member returns. That keeps the old bare-block scoping, and the callers lose their extra braces.

The catch is that the QTRY macros only return from the function they are in. Inside the helper, a failed comparison records the failure and leaves the helper, but the test method keeps running. It would then go on to refreshDisplay, restart, or open the archive store against a session that never fully arrived, and pile confusing follow-on failures onto the real one. So each caller checks QTest::currentTestFailed() right after the call and returns. I prefer this to a bool return value or an exception, because the Qt test idiom already gives me the failure state and the QTRY macros stay exactly as they are.

normallyEndedRunIsNotOffered needs care. Its point is that the window closes normally at the end of the inner scope, and only after that does it inspect the store. I put the helper call inside that scope and the failure check just after it closes. The window is then always torn down before the early return. A failed test leaves no live window behind, and the normal path still checks the store only after the run has ended. The thread there used to live until the end of that scope. Now it joins earlier, when the helper returns, but that is still before the window is destroyed, so the order the test depends on holds.

In the other three tests the check goes straight after the call. In yesRebuildsThePagesAsTheyWere that is before first.refreshDisplay() and the textPage check. In noLeavesThePagesEmpty and offeredOnShowBeforeTheLinkStarts it is before restart is called. The window is taken by reference, so the callers pass first or *a->window. Nothing outside this test class should need to change.

No new test is needed, since this is test code itself. What must hold is that all four tests still pass as before. A forced failure, such as a wrong expected byte count, should then report exactly one failure from the wait and nothing from the steps after it.